The certificate object cannot load private keys today. Setting a non-empty key file path throws "Reading private-key files is not available yet", setting a private key throws "The EC component is not available yet", and the private key always reads back empty. Pointing the object at a PEM key file should read the key, whether RSA (PKCS#1, PKCS#8, encrypted PKCS#8 with the password) or EC (SEC 1 or PKCS#8, including the Edwards and Montgomery curves). The key should then be ready in the matching RSA or EC component for signing and verifying. Without this, a certificate object cannot sign anything.

Right now the key handling in TX509Certificate is a placeholder. PublicKey and SetPublicKey only read and write FPublicKey. PrivateKey returns an empty string, and SetPrivateKey throws. SetKeyFilePath accepts only an empty value and throws for anything else. The object already owns an EC component (FEcc) and an RSA component (FRsa), so the missing piece is feeding a parsed key into one of them. The accessors should then pass through to the EC component. PublicKey should prefer FEcc's public key and fall back to FPublicKey when that is empty. SetPublicKey should write to both places.

For SetKeyFilePath, I read the file only if the path names a regular file. A read failure raises "error reading data from " plus the path. If the text contains no lines, I skip it. In every case that does not throw, the path is stored, so a path that does not exist is simply recorded, as the empty path is today. The PEM reader in TASN1 tells me which kind of key the file holds. An EC private key goes to ECCExtractPrivateKey and everything else to RSAExtractPrivateKey. I wipe the raw text and the decoded body with SecureWipe once they have been copied. I also wipe the old FKeyStr before replacing it.

A PKCS#8 file can hold an EC key under the generic private-key wrapper. So RSAExtractPrivateKey first checks the signature algorithm that the ASN.1 parse reports and maps it to a curve. The mapping is sha256ec to p256, sha384ec to p384, sha512ec to p521, x25519/x448 to ex25519/ex448, and ed25519/ed448 to cc25519/cc448. A small helper sets the curve, raw output, and the scalar. If the key is not EC but the EC component already holds a public key, I return without touching RSA. That probably means the certificate itself is an EC one. Otherwise I take the RSA key size from the modulus length: 128, 256, 384 or 512 octets give 1024 through 4096 bits. Any other length throws "RSA key length not supported: " with the count. I also carry the PSS salt length and MGF type into FPSSParam.

One subtle case is the private exponent. The parsed numbers are least significant octet first. A d whose top octet happens to be zero arrives shorter than the modulus, and the RSA component expects it at modulus length. So I pad it with zero octets at the end, which is the high-order end in this order, and wipe the temporary copy. ECCExtractPrivateKey parses SEC 1 and loads the curve and scalar. When the key file carries a public key, it sets that too.

Signing and verifying get thin wrappers. SignWithRSA sets the input and output formats and maps FhashFunction through RsaHash. An unknown value fails with the message listing 0 (sha1) through 3 (sha512). VerifyWithRSA turns an EPalvex with a nonzero code into a return value and rethrows anything else. The EC wrappers set the output format from FInputFormat before signing or verifying. Reset should also put the RSA sign type back to PKCS#1 v1.5, so a PSS choice does not survive a reset. The header needs declarations for the two extract methods, and the source needs the Asn1Core include.

Tests should load generated PEM keys of each kind: PKCS#1 RSA, PKCS#8 RSA, encrypted PKCS#8 with the right password, SEC 1 EC, PKCS#8 EC and Ed25519. For each, the test should check that the key lands in the right component and that sign then verify round-trips. They should pin the unsupported-modulus message and a private exponent with a leading zero octet. They should also confirm that setting a path that does not exist, or the empty path, only stores it.